Scrolling the mouse wheel over a strip's pans, cue levels and faders, or over the system panel's dim and trim faders, does not move them one clean step per notch. Each notch should move a control exactly one step: one fader-law entry, one pan grid position, or one whole decibel. A notch back should return the control exactly to where it was. Shift-wheel and sideways scrolling should stay with the strip row, which scrolls on them.

Today the channel base component holds its cue 1, cue 2 and main pans as plain juce::Slider, and its accessors return juce::Slider&. Wheel behaviour therefore comes from JUCE's stock handling, which probably scales the move by the slider's length and wheel delta rather than snapping to a defined step. The cue level faders are CustomScaledFader. That class is being rebased onto a SteppedSlider widget, which handles one notch as one step and lets CustomScaledFader override valueSteppedFrom so a notch moves one entry in its table. The pans need the same base for their wheel steps to be consistent. So I retype cue1Pan, cue2Pan and mainPan as SteppedSlider, keeping their names, and change getCue1Pan, getCue2Pan and getPan to return SteppedSlider&. Tests can then take any of these controls through one SteppedSlider& interface. Retyping the members is simpler than adding wheel listeners to every slider, and it keeps the logic in one widget.

The system panel's dim and trim faders get the same retyping, plus a wheel step of 1 dB. A test should drive a real wheel notch over the fader, cue 1 level and main pan. The pan walks a 0..1 grid in hundredths. Each notch should land on the next value and write at most two settings, and a notch back should restore the value exactly, except at the top end, where the notch up stays put and the notch back lands one step below. Shift-wheel should leave the value unchanged.